Every service is hosted as a parallel region of the single start-up state machine. As more services run side by side, each of their transitions costs more, because the machine weighs all active states whenever it picks one. A hosted service should run its own steps in a machine of its own, so its cost does not depend on its neighbours. The observable behaviour must not change. Work one service triggers in another during a step still runs at the end of that step. A service starts within its host's entry and stops within its host's stop, never a pass of the event loop later. Debug tracing and the handler helpers must still work on it.

Today `Action` is a plain `QState`. `next(target, sender, signal)` and the `^` operators call `addTransition`, which builds a `QSignalTransition` in whichever machine owns the state. The handler helpers (`enterWith`, `bind`, `summary`, `endWith` and the rest) and `debug(level)` are members of `Action`. The "-->" entry and exit lines are written inline in `onActive`. Because every service sits as a parallel region of the start-up machine, each microstep works over one large configuration. That is the cost I want to cut.

The obvious route is to make a hosted service a nested `QStateMachine`, since a machine is itself a `QState` and can be a child of the host. That alone breaks the ordering callers rely on in two ways. First, a nested machine started on entry processes its events asynchronously, so its steps would land a pass of the event loop after the host entered. Second, a signal emitted by one service's step to advance another would go through Qt's signal-transition path into another machine, with no tie to the step still under way. So I am giving the nested machines a common base, `StepMachine`. It hooks `beginMicrostep` and `endMicrostep` and knows the outermost machine of its group. `runSoon` then lets a machine process what was posted to it now, or defer it to the end of the step under way anywhere in its group.

For that to work, transitions cannot be `QSignalTransition`. I am adding a `StepTransition` whose `fire()` is connected to the sender's signal. It posts a high-priority event to the source state's machine, as Qt does for a signal transition's event, and then calls `runSoon`. The event carries a pointer to its own transition, and `eventTest` accepts only that exact transition, so no other transition ever takes it. If the source has no machine, or the machine is not running, `fire()` does nothing, as a signal transition on a stopped machine would. `next()` switches to this. The `^` operators should go through `next()` too, so chain steps also get the new ordering.

The new `MachineStep` must offer the same hooks and debug levels as `Action`. Rather than copy them, I am moving them into a CRTP base, `StepHooks<Step>`, which connects to `Step::start`, `Step::callBindng` and the other signals and keeps `dbg`. The entry and exit logging moves into `logActive`, which `Action::onActive` calls. `logActive` and `trace` are defined out of line, so the source needs explicit instantiations for `Action` and `MachineStep`. `MachineStep` keeps its own copies of the signals. It overrides `onExit` and adds `haltWithHost`, so its machine stops when the host leaves it or stops, within the host's own step. Its `operator<<` takes an `Action` as its first child. The `attachFramework` helper folds into the constructor.

There are edge cases. An inner machine's state is no longer in the host's configuration, so any code elsewhere that walks the start-up machine's configuration to find a service's current step probably needs a look. A signal fired after a service has stopped must be dropped, not queued for a later restart.

The tests should pin down several things. Two services hosted side by side each have their own machine, with `waitA->machine()` equal to `a`, and the host's configuration holds only the host and the two services. When A's step ends B's wait, every handler of A's step runs first. B then runs on until it waits, before A takes its next step. A second test should check that a service's inner steps are entered during the host's entry, after the service's own callBindng. It should also check that the service has stopped by the time the host reports it stopped, and that it stays stopped.